The source layout no longer matches what the project's clang-format configuration produces, so a format check run on the tree flags files and unrelated whitespace churn leaks into real changes. Bring the interpreter code in line with the formatter's output, with no change in behaviour.

In TestInterpreter::EvaluateReply the conditional that picks between WithoutLineEnd(reply) and Fixed3(s.MeasuredValue) is broken at the colon, with the second branch hand-aligned under the first. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line, because it fits the column limit. In RecordStep the cells list is a braced initializer, and the formatter aligns its elements as columns, so s.ResultMark gets padded out under Cell(kTestComment). Neither spot has a logic problem. The only cause is that the layout differs from what the formatter produces.

I am running the formatter rather than hand-tuning, so the result matches what the check expects. The other sources touched at the same time probably get the same treatment: include order, empty constructor bodies and chained ternaries. I am not adding any behavioural test. The build plus a clean formatter check is the thing to confirm, along with existing tests passing unchanged.